Converting an archive with long gaps is slow. Each missing frame is filled and packed on its own, so a gap of many thousands of frames costs that many trips through the packer. A converter that is reused for many files, as the fuzz pass now does, also pays to clear its whole pack buffer again on every open. The packed output must stay exactly as it is now, across group and buffer boundaries and for both uniform and mixed word layouts. A long gap must still end early when the run is stopping or a writer fails. Debug builds should catch any overrun of the buffer.

Today `AppendFillFrames` loops over the count and calls `PackFrame(fill)` once per frame. Before each frame it checks `FillMustStop()`. `PackFrame` checks `prepared_` and `OutputFailed()`, hands the buffer on when the next frame would not fit, and packs `words_per_frame_` words. For a gap of years that is one call per frame and one stop check per frame, even though every fill frame is identical. Separately, `SetPackFile` does `packed_buffer_.assign(kPackBufferWords, 0)` on every open. That means a reused converter reallocates or re-zeroes the whole buffer each time. The kernels write every word before `DeliverPackedWords` hands it on, so the zeroing buys nothing.

My plan is to pack fill frames a run at a time. `PackUniformWords` already takes a word count and `PackFramesByLayout` a frame count, so one call can cover many frames if the source holds that many fill frames back to back. A run is capped by four things: the frames still owed, how many frames fit in the fill buffer (`kFillFrameWords / w`, at least 1), the frames left in the current group, and the whole frames that still fit in `packed_buffer_`. When a run closes a group I call `PackFillBuffer()`, as the per-frame path does. When the cap is below one, either because the buffer has no room for a frame or the group count is already at or past `FramesPerGroup`, I fall back to a single `PackFrame(fill)`. That call hands the buffer on first and keeps the old boundary behaviour. I prefer this to speeding up `PackFrame` itself. Its per-call checks are cheap; what costs is calling it once per frame.

Stopping still works. A run ends where the group ends or the buffer fills, and those are the only points where the stream is handed on. So checking `FillMustStop()` between runs instead of between frames changes nothing a sink or writer can see. Because the run path skips `PackFrame`, I add `prepared_` to the loop condition. As a side effect, an unprepared converter no longer counts fill frames it never packed into `fill_written_`.

There are edge cases to watch. With `frames_per_run` clamped to 1, the fill buffer must still hold a whole frame when `w` exceeds its capacity. The fill buffer setup also has to replicate the fill frame `frames_per_run` times, and it must not be left holding only one. I still need to check that part of the file and fix it if needed. The reused buffer assumes `packed_words_` is reset on each open and that nothing reads past it. That needs a look too. In `SetPackFile` I assign only when the size is wrong, so the first open still allocates.

I add asserts where indexing could overrun. In `BuildWordLayout`, `words_per_frame_` must lie between 1 and `kWordTableEntries`, which `CheckSetup` is meant to ensure. After a run is packed, the stored words must stay within `kPackBufferWords`. `PackFrame`, `PackWordBits` and the final pad in `ClosePackOutput` must also have room after their delivery. Release builds behave the same. Debug builds stop instead of writing out of bounds.

Tests should show that a fill of N frames gives bytes identical to N single-frame packs. That should hold for uniform and mixed layouts, for gaps that start mid-group, cross several groups and cross buffer deliveries, and for frame sizes larger than the fill buffer. Tests should also check that a long gap stops promptly once the sink refuses bytes or the run is told to stop, and that the returned count matches what was packed. Finally, reopening the same converter several times should give the same output as a fresh one.